Each list object keeps a full std::vector of entries even while it is empty, so programs that create many empty lists spend memory on three words of vector header per list. The storage should take about one pointer while the list is empty, and all behaviour should stay the same.

The list keeps its entries in `slots_`, a std::vector<Entry>. Next to it sit `index_`, which the comments say is made with the first key, and `holes_`, which is kept only while there are holes. Those two are already lazy unique_ptrs and cost a single pointer each when unused. The vector does not work that way. It always carries begin, end and capacity, so it is the largest fixed cost on an empty list. I want to switch `slots_` to a CompactVector<Entry> from compact_vector.h. The new comment says it stays one pointer while the list is empty, which probably means the size and capacity live in its heap block. I prefer that to wrapping the vector in a unique_ptr, because every access would then need a null check.

The `Holes` constructor takes the slots by const reference and reads only `size()`, so changing its parameter type is enough there. Every other use of `slots_` still needs a look, to confirm that CompactVector offers the same operations: indexing, push_back, erase, clear, iteration, and how it behaves on move. Tests should cover an empty list, growth past the first allocation, building holes on a populated list, and clearing back down to empty. If possible, a test should also check the object's size.